The history view names changed fields with its own captions for the journal, operations, norms, workers, products and operation kinds. The editors, the journal grid and the conflict checks keep separate caption lists for the same columns, so the wording can drift: the worker's s_staffpos_hl is "Должность" in history but "Подразделение" in the worker conflict check, and the operation kind's vid is "Вид операции" in one and "Операция" in the other. History should name and order each table's fields exactly as the rest of the program does, so an entry reads the way the user saw it in the editor.

Right now `fieldsOf` holds a static table of (column, caption) pairs as raw `const char*`. There is one list for each of smena, oper, norm, person, izdel, vid_oper, contractor and plant_person. `changesText` uses that list three ways. It turns a column into a caption by matching it through `QLatin1String` and decoding the caption with `QString::fromUtf8`. It orders changed columns, known fields first and then any other column. And it picks which columns make up the text for an addition or deletion. Day columns go to `dayOf` before any list is checked.

These captions duplicate what the shared field lists already state for the same tables. The journal snapshot, the journal grid and the refbook rows are moving onto `data::journalFields()` and the book lists (`workerFields`, `productFields`, `operationKindFields`, `operationFields`, `normFields`). History should read from the same source and stop keeping its own copy. The other way the code suggests is to keep the local table and correct the captions by hand. That fixes today's mismatch, but the two copies would drift apart again, so I am dropping it.

The shared lists hold more than stored columns. The journal's list also has display fields such as fio and operation, which stand for w_id and o_id. The local table lists only recorded columns, and it deliberately leaves out keys and columns this system writes as 0. So I go through `data::recordedFields(...)`, which should give just the stored columns with their captions, in the editor's order. `Field` becomes `data::RecordedField`, whose `column` and `caption` are already `QString`. With that, the Latin-1 and UTF-8 conversions go away and the loops compare `f.column` directly.

Contractor and plant_person have no shared list, so they keep their literal entries. Because the other rows now hold `std::vector<Field>` values returned from functions, these two need an explicit `std::vector<Field>{...}` so the braced initialiser still deduces. This probably relies on `RecordedField` being constructible from two string literals, which I still need to check in the header.

The wording of some history captions will change to whatever the shared lists say. That change is the point of the work, not a side effect. I need to look at the shared lists to confirm three things: they leave out the same internal columns the old table omitted and still hold ok and vvod for smena, which the old table listed; `recordedFields` drops the display-only entries; and the order still follows the editors. Any column not listed still falls back to its own name, and days still show as "День N". The reason text is unaffected.

A test should run `changesText` on a recorded smena change and check that each caption equals the one in `comparedFields(journalFields())` for that column. It should also check that the order follows the journal list. A second case covers an insertion or deletion row that carries a key column or a column not listed, and checks that it is omitted. A third covers a change to a column not listed, which should show its raw name. Worker, product and operation-kind changes should match the captions the refbook conflict checks use, and contractor and plant_person text should come out as before.